The source does not follow the project's automatic formatting rules. Lines run past the column limit, and wrapping is uneven. One example is the initializer that ReadPlantLinkStatus returns. Reformat everything to the agreed style without changing behaviour, so that formatter checks pass and later diffs stay clean.

ReadPlantLinkStatus returns a braced initializer for PlantLinkStatus. It has six fields: linkState cast to PlantLinkState, waiting, published, lastError, lastErrorText and undecided, all loaded with relaxed ordering. Today three of them sit on each line. That packing is not what the formatter produces. Once the list has to wrap, the configured style probably wants one element per line, so every member is aligned under the first. The values, their order and the relaxed loads stay exactly as they are. The early return for a null handle also stays as it is.

I apply the formatter as it is configured rather than wrapping by hand. The same pass reflows other files as well: long sscanf and snprintf calls, test assertions, a for (;;) spacing nit, and trailing comments. Because this is whitespace only, a test adds nothing new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.